Two end-to-end tests check the same thing about testcard's window: that the "Form1" window is viewable, sits at (0, 0), and has a given width and height. Each test spells this out as a block of separate expectations. The blocks are duplicated, and when one fails, each mismatched field is reported on its own, so the reader never sees the whole window at once. I want one way to assert "the window is mapped at the top-left with this size". On failure it should report the window's actual size, position and visibility next to what was expected.

Right now StartsOnTheGridAndStepsOnCharacterKeysOnly and AnOddSizedScreenGetsAnEvenWindowAtTheTopLeft each call session.screen.FindWindow("Form1"). Each does ASSERT_TRUE on has_value, then EXPECT_TRUE on viewable, then EXPECT_EQ on left, top, width and height. Only the expected size differs: 800 x 600 in one test, 1024 x 768 in the other. A wrong placement can produce up to five separate failure lines. None of them gives the full picture of where the window actually is.

Session already has helpers, Shows and StillShows, that return ::testing::AssertionResult with a descriptive message. I'll add a sibling of the same kind, WindowIsAtTopLeft(width, height). It looks up "Form1" and returns failure with "no window \"Form1\"" if the window is missing. It succeeds only when viewable is true, left and top are both 0, and the width and height match. Otherwise its message gives the actual width x height at (left, top), adds ", not viewable" when that applies, and then states the expected size at (0, 0). This fits the existing style better than a free function or a custom matcher. The tests then shrink to a single EXPECT_TRUE each.

One behavioural change needs to be conscious. The missing-window case used to be an ASSERT, which aborted the test. Now it is an ordinary failure inside EXPECT_TRUE, so the test goes on to press keys. I think that's fine: the later Shows checks will fail on their own and report clearly, and nothing dereferences the window afterwards. Another consequence is that all five conditions now fold into one pass/fail. That is acceptable because the message carries every field.

The check itself stays the same: both tests still pin viewability, the exact origin, and the exact size, including the even 1024 x 768 window on the 1025 x 769 screen. No other tests in this file seem to repeat the block, but any test that inspects the window this way should probably be moved to the helper too.